In the chart-of-accounts form, while an account is being entered or modified, keys that only pass through the account list (Tab or Shift+Tab moving focus, or Shift or Alt pressed on the way to another key) load the list's selected account. That silently replaces what the user typed. Only a key actually meant for the list should replace the typed account.

Today `frmCuentas::eventFilter` calls `SeleccionarCuenta()` on every `KeyPress` that reaches `Listadescri`. It does this on purpose, so the account under the selection loads before an arrow moves it. That is fine when browsing. During "Nuevo" or "Modificar", though, focus can pass through the list with Tab or Backtab. The user can also press Shift or Alt as part of a chord. Each of these counts as a key press on the list and overwrites the fields being typed. The fix is to know whether editing is in progress and skip the selection for these pass-through keys.

The form has no flag for that now. `modo_` exists, but `setEditing(bool)` is the single place where controls are locked or unlocked. So I record `editando_` there, and the header can expose it as `hasUnsavedWork()` for the `UnsavedWork` interface. For a lone modifier press I use `Keyboard::onlyModifies`. I still need to check that it is true for a bare Shift or Alt and false for a modified real key. Outside editing, behaviour is unchanged: every key still selects.

A test should pin down these cases:
- Tab, Backtab and a lone Shift or Alt on the list while editing leave the typed fields untouched.
- An arrow or other real key still loads the selected account.
- The same Tab still loads the account when not editing.